When a capture device is unplugged during a recording made from the command line, nothing tells the user. The program keeps waiting out the full requested duration, and at best it reports a generic abort with an HRESULT. The user cannot tell that the device went away or where the file stops.

I want the tool to say, for the affected row, that the device was unplugged and that the recording to its file ends there. That one report should stand without a duplicate abort message. Once every recording has ended this way, the tool should stop waiting instead of running out the clock.

Today `RecordingsHealthy` takes the recording rows as const. For each row's graph it drains the event queue and reports only `EC_ERRORABORT`, explaining the HRESULT. The loop in `Record` keeps going until the duration elapses or the user interrupts. The capture pin is being changed so that on an unplug it delivers end of stream, then raises `EC_DEVICE_LOST` with the filter as param1 and 0 as param2, then raises `EC_ERRORABORT` with `kDeviceNotConnected`.

The present code handles that badly in two ways. The abort is reported as a plain failure code instead of as an unplug. The wait also runs on uselessly, because nothing marks the row as finished.

So I have `RecordingsHealthy` take the rows by non-const reference. On `EC_DEVICE_LOST` with param2 == 0, which means removal and not arrival, it prints an unplug message naming the row and path, sets `f.ended` and reports the row unhealthy. That `ended` field has to exist on `RecordingFile`, so that struct needs a look.

The following `EC_ERRORABORT` carries `kDeviceNotConnected` for a row already marked ended. I skip it so the user gets one clear message, not two. An abort with any other code, or on a row not ended, is still reported as before. I rely on the pin posting the lost event before the abort, and its `EndLostStream` does that in order. If both arrive in the same drain, the loop handles them in sequence, so the ordering holds.

I add `AllEnded` and include it in the `Record` while condition, so the wait stops once every started row has ended. A partial loss keeps waiting for the others. The result is still not ok, because a lost device reports the row unhealthy. That seems right: the recording is shorter than asked for. `std::all_of` needs `<algorithm>`, which is probably already included for `std::max`.

Tests should pin down three things. A simulated unplug should produce exactly one unplug message and no HRESULT failure line. With a single row, the program should return well before the duration. An unrelated `EC_ERRORABORT` should still be reported.